On JIS keyboards Windows reports 半角/全角 and かな under more than one virtual-key code. A command assigned to one of these keys does nothing when the key arrives under its other code. Pressing the key should run its command. Distinct keys, such as ¥ and ろ, must still never be confused.

MatchAssignedKey returns the first of kAssignableCommands whose stored code equals the pressed code. Code 0 never matches. The comparison is exact, so it fails when the stored code and the reported code belong to the same physical key but differ. For 半角/全角, a stored 0x19 (the Kanji code) can arrive as 0xF3. For かな, a stored 0xF2 (the Hiragana code) can arrive as 0x15. I plan to put the equality behind a small same-key check, IsSameKey, that folds each known group into one key. I would rather not rewrite codes when settings are read, because the stored value should stay as the key dialog or Windows wrote it. The other parts of MatchAssignedKey stay as they are: the earlier command still wins, and 0 still never matches.

The groups must stay narrow. 0xE2 and 0xDC are both backslash-like keys on JIS layouts, but they are different keys, so they must not fold together. The table tests should pin this down. Stored 0x19 for Mark should match a pressed 0xF3. Stored 0xF2 for PrevCheck should match a pressed 0x15. Stored 0xE2 with 0xDC pressed should match nothing. I should also update the header comment on MatchAssignedKey.